Tracing is switched on when the program folder holds a regular file named debug.txt. A second name of some other file (a hard link, perhaps planted in a shared folder) also passes. Trace output would then land in that other file's data. Such an entry should leave tracing off, and startup should continue.

The constructor builds m_strTracePath from the folder and calls lstat on it. It clears the path when lstat fails or the entry is not S_ISREG. That test catches symbolic links and pipes. A hard link, though, is an ordinary regular file as far as lstat is concerned. Its only visible mark is a link count above one. So I add st.st_nlink > 1 to the same condition. A file with exactly one name still turns tracing on. Because IsTracing() then reports false, the sound library message sink is never installed either. I also extend the comment so the rule is spelled out: one regular file with no other name.

This check runs once at start. A hard link made later could still be written through, so the place that actually opens the trace probably needs the same one-name refusal. The open helpers elsewhere are gaining that option, and WriteTrace still needs a look. A test should put a hard link to an outside file at debug.txt and check three things: tracing stays off, startup goes on, and the outside file keeps its bytes. It should also check that a plain debug.txt still enables tracing.